Large saves that send a batch followed by many further parts inside one transaction are slow. Each part goes to the server through the ordinary statement path, one after another, and the client waits for each to finish before it builds the next. I want the parts to overlap with the server's work, so that a save of thousands of voucher rows finishes sooner. The error table must still record exactly the part or statement that failed.

Right now, once the batch opens the transaction, a local helper loops over `opciones.siguientes`. For each part it joins the statements, skips empty text, and runs the text through `EjecutaConsultaSQL`, ignoring the `ErrorVB` it throws. It stops at the first error and leaves that part's whole text in `enviado` for the error table. Every part is a full round trip, and the next part is only produced after the previous one returns. The connection now has `EjecutaPartes`, which can send a part and build the next one while the server is still working. It reports the failing statement, starting where that statement begins, through `fallida`. So I'm dropping the helper and handing the work to `c.EjecutaPartes(opciones.siguientes, opciones.partesSinLecturas, enviado)`.

I keep the same guard the old loop had: nothing is sent when `siguientes` is empty or the first batch already left errors. That way `enviado` still holds the batch text in that case. The `partesSinLecturas` option has to exist in `OpcionesScript`, which probably still needs checking. Callers whose parts read data must pass false so each part is finished before the next is asked for. Tests should cover failures in a later part, to confirm the recorded text starts at the failing statement. They should also check that values such as tabs, newlines, backslashes and `\N` arrive unchanged on every engine.